Settings problems are only partly reported today. A settings file that is damaged is noticed once, at start. A settings file that cannot be read at all, because it is a folder or lacks read permission, is not clearly reported. Damage that appears while the program runs is not reported, and neither is a setting that cannot be saved, for example when the disk is full. Interrupted writes also leave half-written files behind, and nobody clears them up. The user should be told about each of these problems when it happens. Leftovers should be cleared without losing any data that exists only in a leftover.

Right now `reportDamagedSettings` touches each hive once with `keyExists` so that a damaged one gets set aside. It then drains `takeDamageNotices` and shows one Exclamation message per notice, with no parent window. That message exists only at that single point in startup. Anything the registry finds later, such as a hive spoiled by another program or a write that fails, goes unheard. A hive that cannot be opened at all, because it is a directory or has no read permission, never becomes a damage notice, so the user learns nothing about it. Temporary files from interrupted writes just pile up in the settings and data folders.

The cause is that reporting is a one-time poll and not a live connection. I plan to have `StartupSequence` register a problem listener on the registry in `reportDamagedSettings`. Every problem will then go to `dialogs_.message` as it happens, parented to `mainWindow_` once that window exists. Polling `takeDamageNotices` again at chosen moments would be the obvious extension. But I would have to guess which moments matter, and a failed write in the middle of a session would still be missed. The old `damagedSettingsMessage` text moves into a general message for each kind of problem: the hive was damaged, cannot be read, or could not be stored. The destructor must clear the listener before the window is deleted, so the registry never calls into a dead sequence.

The unreadable case needs care. The hive must be left exactly as it is, with no set-aside copy and no new file written next to it. The user should hear about it once per start, not once for every setting read or written. The language question will come up at every start in that state, because the answer cannot be kept. That is acceptable as long as the main window still opens. The permission case cannot be exercised as root, since permissions do not stop the superuser, so the test skips it when `geteuid()` is 0.

Leftover cleanup runs in `startupInitialize` after the data root is accepted and before the settings are read. A leftover that has its main file beside it is a half copy and can go. A leftover with no main file, and with content, may be the only copy, so it is renamed with a recovered marker and named in an Information message. An empty leftover holds nothing worth keeping. Both the current `.varen-tmp` suffix and older random suffixes need handling. For example, an `HKLM.reg` leftover with no hive beside it must be kept.

The tests need to pin down several things. For an unreadable hive, in both the folder and the permission case, and across two starts: exactly one message, with the Exclamation icon, the text "The stored settings cannot be read", and the native path. The main window must still appear after confirming the question, and the hive must keep the same kind, size and file count. While running, a hive truncated by hand must produce "The stored settings were damaged" naming the `HKCU.reg.damaged-*` copy on the next read.

A write under a zero file-size limit must produce "The settings could not be stored" with the path, and the hive bytes must stay unchanged. For cleanup: half copies and the empty leftover are gone, the agenda and HKLM leftovers become `.recovered-*` files with their content intact and are named in the message, `HKCU.reg` is byte-identical, and no welcome screen appears, because the settings file was whole.